The import of older text databases writes its output a unit at a time, through a separate streaming writer in database/databasestream.h, so that a huge file never has to sit in memory at once. That writer has to produce exactly the bytes the database codec produces and report failures the same way, but it is maintained apart from the codec, so the two can quietly drift. I want the unit-at-a-time path to share the codec's record encoding and its error reports, and its output to stay byte-identical to a normal save of the same units.

Today `DatabaseCodec::encodeList` handles each record inline. It skips unnamed entries and records the start offset. It then calls `list.write(i, w)` inside a try block. An exception becomes an Overflow report under zSaveDatabase, and a false return becomes the "Error while writing" prompt, which names the unit through `Kind::noun()` and `Kind::name`. That logic lives only inside the list loop. Anything that encodes a single unit outside a `UnitList` has to repeat the same try/catch and prompt text. Keeping those copies in step by hand is the drift I want to remove.

I will pull the per-record work into a static template `encodeRecord<U>` on the codec. It takes the save step and the name as callables, and `encodeList` calls it with the list's writer and name. I am not passing a list and an index because the streaming side has a bare unit, not a list, and the list side writes the bytes it keeps for the unit. A `std::function` covers both. Taking the name lazily matters: it is asked for only when the prompt is actually shown.

The streaming writer then moves into the codec's own header and source as `DatabaseStreamWriter<V, F>`, built on an `AtomicFileWriter`. `begin` writes the header, the version and a -1 placeholder bound. `add` encodes one unit through `encodeRecord` and appends it. The first fighter closes the vehicle list and opens the fighter list. `finish` opens the fighter list if no fighter came, so an empty fighter list still gets its bound, then closes it. Closing a list overwrites the placeholder at `boundAt_` with `count_ - 1` as a little-endian int16, so an empty list keeps -1, as the codec writes it.

Several edge cases need care. Like the codec, I leave unnamed units out: they return Written but are not counted. The bound is 16-bit, so I refuse a unit once `count_` reaches `INT16_MAX`, with an Overflow report. I split the result three ways. Written means the record is in the file. Refused means the unit could not be encoded and has already been reported, so the import can decide what to do. Failed means the file write failed, and the error says why. I compute `boundAt_` from the file size plus the bytes already queued in the same BinWriter, because the header and the first bound are written together. I still need to check that `AtomicFileWriter` offers `size()`, `write` and `overwrite` with these semantics. I will also track the largest record so a test can relate memory use to it.

Other files follow from this. importv2 includes databasecodec.h instead of databasestream.h. The test harness drops its databasestream.h include. The comment in the database source now points at the new class. The codec header gains `<functional>` and core/fileio.h, and the source gains an explicit instantiation for Vehicle and Fighter. The heap probe in the tests uses `__SANITIZE_ADDRESS__` only, which probably misses clang's ASan. I will detect it through `__has_feature(address_sanitizer)` as well, so the memory check reads the sanitizer's count whenever the sanitizer replaces the allocator. The old header itself then probably goes away.

Tests should pin down several things. A stream of vehicles and fighters, including unnamed ones and empty lists, must give bytes identical to `DatabaseCodec::encode` over lists of the same units. A unit whose writer fails must yield Refused and the same prompt a normal save would show. The INT16_MAX limit must be refused cleanly. Heap use during a large import must stay bounded by roughly the largest record rather than growing with the whole file.